Only one copy of the program should run per user, but the current guard is unreliable. Two launches at nearly the same moment can both end up running. A running copy that is slow to answer can have its socket deleted by a newer launch, which then takes over. The guard also treats separate displays of the same user as one session. The socket's folder is accepted without checking who owns it or who can open it. The guard should hold firmly even after a crash, work per user and per display, and give up rather than use a folder the user does not own privately.

Right now `defaultServerName` uses `$XDG_RUNTIME_DIR/quolvex.sock` when that variable is set and the folder exists. Otherwise it returns the bare name `quolvex-UID`, which Qt places in its temporary folder. `listen()` tries to bind. If that fails, it connects a probe with a 300 ms wait. If nobody answers, it calls `removeServer` and binds again. Liveness is decided by whether a socket answers in time, and that causes both the race and the takeover. Two launches can each see a stale socket, each remove it and each listen. A busy instance that misses the 300 ms window loses its socket to a newcomer, and a later `sendReopen` then reaches the wrong process.

I want ownership decided by something the kernel releases when the process ends, however it ends. An `flock` on a lock file next to the socket does that. A new `claim()` opens `name + ".lock"` with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then tries `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means another instance holds the lock, reported as Taken. Any other failure, or an empty name, is Unavailable. Success keeps the descriptor in `m_lockFd` and returns First. `listen()` proceeds only when `claim()` returns First. Once it holds the lock, any socket file left in place must belong to a dead instance, so it removes it up front and drops the probe-and-retry path entirely. A pid file would bring back the same staleness question, which is why I prefer the lock.

The lock only means something if nobody else can create or swap files in its folder, so the folder has to be checked. I'm adding `privateFolder(runtimeDir, tempBase)`. It accepts the runtime dir only when `lstat` shows a real directory owned by `getuid()` with no group or other bits. Otherwise it falls back to `tempBase/quolvex-UID`, made with `mkdir(…, 0700)`. `EEXIST` is tolerated, but the existing entry must pass the same check. A folder another user created first, or a link, is refused and never taken over. When neither folder passes, the name is empty. `sendReopen` and `claim` then return false and Unavailable, so the caller can decide to run unguarded. I'm passing both paths as parameters so tests can point them at temporary folders.

Per display: the socket becomes `quolvex-<display>.sock`, with `DISPLAY` reduced to letters, digits, dot and dash and other bytes turned into underscores. An unset `DISPLAY` becomes "none". This keeps `:0` from producing odd file names.

Teardown order matters. The destructor deletes `m_server` first, which removes the socket, and only then closes the lock descriptor. Otherwise a new launch could win the lock while the old socket file still exists. The header comment, the `Claim` enum, `lockPath()` and `m_lockFd` need adding. The caller in main probably should treat Taken as "send reopen and exit" even when the reopen is not answered. That needs a look.

Tests should pin down a few things. A forked child holding the flock makes `claim()` return Taken and `listen()` fail. After a SIGKILL of that child, a new object gets First and can listen, while a second object sees Taken. An empty name gives Unavailable. For the folder, a 0700 runtime dir is used and a 0755 one is refused in favour of the own folder, which must come out 0700. The own folder is refused when its mode is 0777 or when it is a symlink. When the tests run as root, a folder owned by a different user should be refused too.